The window-matching tests do not cover a window that disappears during a hide pass when the title criterion is empty. We need a case that pins down how hide handles such a window when no title is given, next to the existing case where a title is set, so that a regression in untitled matching shows up. The name-matching table also holds a few combined-criteria and empty-Process cases that no longer fit this table and should be dropped from it.

The hide cases already include "hide: a vanished window has no names". It runs with title "A" over the vanishing list and expects only "pass show(4,0)". The table's rules say that empty title and class criteria match an untitled window. It follows that a window whose names cannot be read, because it has vanished, probably behaves like an untitled one. With an empty title it should then be hit as well. I want a sibling case, "hide: nor a title", that uses the same vanishing list with an empty title. It should expect "pass show(2,0) show(4,0)" and the same final count of 4 and -1. This ties the untitled rule to the vanished-window path, not only to a live window whose title is empty. Whether show(2,0) really comes from the vanished entry depends on how the vanishing list is built, so I still need to check that against its definition.

In the name-matching table, I am dropping the three cases that set both title and class ("both hold", "title holds, class not", "class holds, title not"), plus "no Process matches any program". That leaves the table with single-criterion rows and the process-path rows that use a non-empty Process. Combined title and class matching, and the empty-Process case, probably get covered elsewhere. Before removing them I need to confirm that, so that no coverage silently disappears.